The libraries that read bitmaps, build the download image, keep the bitmap list, store composed pictures and load the module font report every refusal as a finished Chinese sentence. The command line then has to recognise those exact sentences and their prefixes to reword them in English, and any change in wording silently breaks that. Tests can only compare full Chinese texts. I want the libraries to say which refusal happened and which file or list entry it concerns, and leave the wording to the window and the command line, each in its own language.

Right now a refusal leaves the libraries as a QString. storeInList puts one in StoreOutcome's message, loadModuleFont fills a QString out-parameter, loadPicture does the same, and BmpReader and DownloadImageBuilder each keep a text behind error(). The composer tests check these texts literally: "位图列表已满,最多251个!", "位图文件写入失败:0.bmp", "路径含有无法保存的字符!", "找不到字库文件hzk16!". The command line's englishText compares whole sentences, then goes through a table of six Chinese prefixes. It even runs a regular expression for "第(\d+)项" so that it can turn a list position back into "entry N of the list".

The cause is that the libraries do the presenting. Both front ends need a reason and a subject, so each has to get them back by parsing prose. This breaks quietly if a sentence changes or a new refusal is added. The window also needs English, and today it takes that from text inside the libraries, such as DownloadImageBuilder::tooManyText.

One option is to keep the strings and add more translation tables. But that is the fragile pattern the command line already has. Instead I return a small value that holds a reason, the path it concerns, and a list entry index when the subject has no path. The window words it through texts::inputErrorText. The command line words it with a helper that prefers "entry N of the list" when the entry is set and falls back to the path. That helper only adds ": subject" when it has one, so refusals about no particular file read cleanly. Both front ends must handle every reason. Because the reasons are numbered, one test can loop through them in order.

Some edge cases. The entry is zero-based in the value and shown one-based. A refusal may have neither entry nor path. A listed path should still be rewritten when the list is full, but writing it can fail. Then the reason has to be "bitmap not written" with the file's name, not "list full". When the path can't be stored, nothing may be written and nothing added to the list.

Other things change at the same time. The composer headers now live under compose/ rather than shell/editor/, so the includes change. I'm also lowercasing the first letter of ReadBmp and BuildDownloadImage while I touch their callers. The picture-loading tests switch to the new value too. The English-language window test stops adding 252 entries to a list to get a message. Instead it checks that the window has English, CJK-free wording for every reason.

For the tests, I want a shared describe helper in panelix::test that prints the reason name and, when a file is involved, its name, for example "ListFull", "BitmapNotWritten 0.bmp", "PathNotStorable", "FontMissing", "PictureTooLarge bomb.png". Tests then pin down which refusal happened and whose file it is, independent of any language, and the same helper can follow a failed assertion. The language test checks that inputErrorText on the reader's and builder's errors still reads "Cannot open bitmap file: title.bmp" and "Cannot open bitmap file: entry 1".